Updating or creating a folder backup target is not crash-safe today. A new folder copy is built directly under its final name. An interrupted update leaves no trace of itself. Files mid-copy are only recognised at the target's top level. After a crash, a half-written folder can pass for a finished backup. The next run should be able to tell partial work from complete backups and clean it up.

The naming header documents every name a job owns next to its target. A folder target has no temporary form today. The ".<target>.kvn-<process>-<n>.tmp" pattern is described only as an archive being written. Inside a folder target, the only marker is ".kvn-<process>-<n>.tmp" for a file being copied, and the text does not say it can sit in any folder. I want a new folder copy to be built in a staging folder that reuses that same hidden tmp name and is then renamed into place. That lets the existing cleanup of stale temporaries catch it, so no new pattern is needed. For in-place updates I add a ".kelvane/update-in-progress" marker so the next run knows the folder is incomplete.

The parser and cleanup code probably need a look. A tmp name may now be a directory, and per-file tmp names may appear in nested folders, not only at the root. The ".kelvane" folder must not be mistaken for user content. Tests should pin down three cases: a stale staging directory gets removed, a nested file temp is recognised, and the marker is detected.